The MP3 writer's pre-write check should refuse any sample rate it cannot hold, including zero, infinity and NaN, with its usual "cannot hold a sample rate" message. It must never cast such a value to an integer, since that is undefined behaviour.

Today `check` casts `sampleRate` to int, then refuses the rate if the cast does not round-trip or if `sampleRates()` does not contain it. That catches fractional rates like 44100.5. But converting a double to int when the value is infinite, NaN or out of range is undefined behaviour, so the guard is not sound for exactly the inputs it should reject. I would rather not add a separate finiteness and range check before the cast. Instead I'll search the supported list for an int that compares equal to `sampleRate` as a double. NaN and infinity never match, and neither does any fraction, so no cast happens at all. I then pass the matched element to `checkBitrate`, which keeps the int in hand. Once this goes in, `<cmath>` is probably unused and `<algorithm>` is needed for `std::find_if`.

The refusal tests should cover 0 Hz and infinity. For infinity, the test should match only the message prefix, because how `hertz` formats an infinite value is not something the test should rely on.